The COM transport owns a concrete system serial port as a member, so its error paths cannot be exercised in a test. There is no way to make a read, write, bytesWaiting or open fail on cue and check that the transport logs the right line and returns the right error code, such as kErrPortIo or kErrLibraryPortOpen. I want the transport to be able to run over a port supplied from outside, for example a test double that fails when told to. Existing callers must keep working unchanged, with the default still being a real serial port of the system.

Today ComTransport holds a platform::SerialPort by value in port_. Every operation calls straight into that object, so a transport is always bound to termios and a real device. These operations are applySettings, openByIndex, openLibrary, configureAndIdentify, drain, readHeader, transaction's writes and reads and its debug-text skipping, close, and isOpen. The failure branches are real code. They include the write that returns an error or writes zero bytes, a read error inside the body loop, and bytesWaiting failing during drain. The first two log a specific line and each returns a specific code, but nothing can reach them short of a misbehaving device.

To fix this the port needs an abstract interface the transport depends on. I am moving the time-out struct and the operation set (open, close, isOpen, configure, setTimeouts, read, write, bytesWaiting, purge) into a SerialLine base in its own header. SerialPort becomes one implementation of it, with its methods marked override. The transport then holds a std::unique_ptr<platform::SerialLine>. The member could instead have been a template parameter, or a reference the caller owns. A template would spread the whole transport into headers. A reference would break the existing three-argument constructor and make callers manage lifetime. Owning through unique_ptr keeps ownership where it was. It also leaves the class non-copyable, as it already is.

There are two constructors. The existing one delegates to the new one, passing std::make_unique<platform::SerialPort>(), so every current caller gets identical behaviour. The new one takes the port by unique_ptr and moves it into port_. The header only needs serial_line.h now. The implementation file includes serial_port.h for the default. Every port_. becomes port_->. isOpen in the header changes the same way.

One edge case worries me: a caller could pass a null pointer. The destructor calls close(), which dereferences port_ without a check, so a null port would crash right away. The comment on the new constructor already says the port is used in place of a system serial port. I will treat a non-null port as the caller's obligation rather than add checks on every call. Otherwise the semantics stay the same, since time-outs and return codes pass through the interface unchanged. SerialPort keeps its extra accessors, timeouts() and fd(), which are not on the interface. Anything that reached them through the transport would need another look, though nothing in the transport file uses them.

Other parts of the project change alongside this. serial_port.h drops the struct it used to define. SerialPort also gains pacing logic for reads. Its configure() computes a byte time and sets the timer slack. That part is separate from the transport's injection, but it lives behind the same interface.

A test should build a ComTransport around a fake SerialLine that fails on cue. It should then check several paths. A failing open in openLibrary gives kErrLibraryPortOpen and logs "Error open Comport". A failing or zero-length first write in transaction gives kErrPortIo. A read error in the header or body gives kErrPortIo. A bytesWaiting failure in drain gives kErrPortIo. drain on a closed port returns kOk. It is also worth confirming that destruction calls close on the injected port, and that the default constructor still opens a real SerialPort.